When standard output of quillfen-report goes to a file and the output exceeds the shell's file-size limit (ulimit -f), the program does not report a write failure. It should give the usual one-line "cannot write to standard output" error, with a readable reason, and exit 1.

Today WriteCommandOutput handles the stdout case with a bare fwrite and fflush. Going over the file-size limit raises SIGXFSZ, and the default action kills the process, so the error path is never reached. The file-writing code already guards against this with a local FileSizeSignalIgnored class that ignores SIGXFSZ while a write is under way, which makes write() fail with EFBIG instead. I'm moving that class into a shared header, fileio/file_size_signal.h, rather than copying it. That lets the stdout path scope the same guard around its fwrite and fflush. I also capture errno right after the failure, before anything can overwrite it, and format it with FileErrorReason so the wording matches the file path's messages.

The test runs the plan command under "ulimit -f 8" with weekly CSV output over 40 years, which is probably well past that limit. It redirects stdout to a temp file named with the pid and sends stderr into the captured output. It expects exit status 1 and exactly "quillfen-report: cannot write to standard output: File too large" followed by a newline, then removes the temp file.